Several things at the window level fail quietly or badly and need tests that pin the wanted behaviour. A saved window geometry that is cut short or unreadable should count as none, so the window opens at the default size for the saved scale instead of a half-restored one. With "Resume where I left off" on, a save at Quit that fails should ask first: "Keep running" leaves the window and the machine alive, "Quit anyway" ends it. "Open files folder" with no program to open folders should show the folder's path in a box where it can be copied. "Save screenshot as..." should add .png to a name typed without it.

Today `RestoreWindowState` passes any non-empty saved geometry straight to `restoreGeometry` on the window itself. A truncated or foreign blob can be partly applied before it is rejected, which probably leaves the window at its smallest size rather than at the default. `SaveForResume` returns nothing: when `SystemSaveState` fails, it prints the message to stderr and `closeEvent` goes on to `Shutdown`, so whatever was in the machine is gone with no word to the user. `OpenFilesFolder` relies on `QDesktopServices::openUrl` returning false. On a system without xdg-open that probably does not happen reliably, so nothing appears at all.

The fixes follow from that. The geometry is checked first on a throwaway widget: it must be non-empty, at least as long as this Qt writes one, and accepted by `restoreGeometry` there. `SaveForResume` returns whether to quit, and on failure it shows a warning box named "resumeSaveFailed" whose Yes and No buttons read "Quit anyway" and "Keep running", with No as the default. `closeEvent` ignores the event when the answer is to keep running. I considered a notice in the status line alone, but that is not enough at Quit, because the window closes straight after. For the folder, I check for xdg-open with `findExecutable` before trying. If it is missing, I open a window-modal, text-selectable box named "filesFolderPath" that holds the native path.

The tests have to use the objects that users and code see. For geometry, I start with an empty geometry at scale 2 and record the size as the expected default. I then save a real 700×500 widget geometry and feed three broken forms: half of it, the whole minus four bytes, and a short four-byte blob. Each should give exactly the expected size at scale 2. A trace of the hex keeps failures readable.

For the resume test, I point XDG_DATA_HOME into the test folder so `StatesFolder` is private to the test. I then create resume.lbs there as a directory, which makes the save refuse without needing a full disk. I turn resume on and start the machine. Then I close twice, first answering No and then Yes, through `OnModal<QMessageBox>`, and check that the box asked was the named one. After No, the window must still be visible and `SystemRunning` true. After Yes, both must be false. At the end I unset the variable.

For the folder test, I create the Files folder and narrow PATH to the test folder, where there is no xdg-open. I trigger "openFilesFolder" and wait for the named box to become visible, because it opens rather than execs, so `OnModal` does not fit. I restore PATH before any assertion can return early. The text must contain the absolute path of Files.

For the screenshot, I answer the file dialog by selecting folder/shot and calling `accept` through a `QDialog` pointer, as the Save button does. I expect shot.png to exist and a bare "shot" not to. The suffix handling itself still needs a look where "saveScreenshotAs" is handled. The test file needs the QFileDialog include.